When the embedded database file cannot be used for a while (another process holds its write lock, or a folder or a plain text file sits where the file should be), the service keeps receiving and showing reports, but the operator is not reliably told that the database is unavailable and events are piling up. The notice should appear whenever rows are waiting because the file will not take them. The log should record the failure once, a stop during the fault should finish within 2 s, and every row should be stored exactly once later.

In Camino::revisarPendientes the "Base de datos no disponible: %1 eventos pendientes" notice only goes out when conFallos is true and there are rows left (quedan > 0), and only once, because sinBase_ then flips. conFallos appears to come from failures reported since the last check. A failure is probably reported only at the moment it happens, for example when the file is opened at start. If that moment passes before any rows are pending, the later checks see a quiet failure list and a growing backlog, and the operator hears nothing. The store knows it is in trouble the whole time. The embedded-file store has its respaldando_ state, and the forwarding store has reenvio_ with its own failing state. That knowledge just never reaches the check.

The simplest fix is to let the store say so directly. I want a virtual fallando() on the store interface that defaults to false and is documented as true while rows wait because the event table will not take them. The file store returns respaldando_, and the forwarding store asks reenvio_->fallando(), which may need adding or checking there. Then revisarPendientes treats "failures reported now, or bases.base[0] says it is failing" as the condition. I considered re-emitting the failure on every retry so conFallos stays true. That would break the promise that the error log holds one entry per fault, and it spreads the state over two places, so I prefer a state query. I guard against a null bases.base[0], because the service can run with no base at all.

The edge cases matter here. The three ways a file can be unusable behave differently. A lock held by another sqlite3 process appears mid-run, after rows were already stored. A directory at the path exists before start and must never be written into or replaced. A text file at the path must be left byte for byte as it was, not overwritten or "repaired". Each one should map to its own failure number in the log: kBloqueada, kArchivoNoEncontrado and kNoEsBaseDeDatos respectively. Stopping during the fault also has to stay bounded. The cerrar path already aims at about 2 s, and the pending rows must survive into the next start.

The test should be one parametrized case over these three faults. Each case breaks the file, before start or after a first successful batch, and sends more reports. It expects all of them to be shown straight away and waits for the operator notice in the captured errors. It then stops the service and checks that the exit code is 0 and that the stop took under 2000 ms. After mending the fault and starting again, it sends a last batch. The checks are exactly 60 rows with 60 distinct subscriber accounts, and exactly one "****** Error *******" block in error.log containing "Error: N " for the expected number. For the text-file case, the mending step checks the content is unchanged before it removes the file.

For the lock case, the test keeps a sqlite3 process alive in a shared_ptr with an open BEGIN IMMEDIATE transaction. It pauses briefly so the lock is surely taken before the service writes. The mending step rolls back and quits. This needs a sqlite3 binary on the test machine, which is worth noting for CI. The test also needs QElapsedTimer and the header with the corvane::fallos numbers.

The test does not pin the exact pending count in the notice, only that the notice appears. That keeps it stable against timing, since how many rows are pending when the check runs depends on scheduling.